Checks and drawing passes each report success differently. The data check hands back an Esito that carries both a pass flag and the derived location. The drawing pass hands back a Risultato with its own `completato` flag. Tests and callers therefore have to read success in several inconsistent ways. We want one uniform way to tell whether an operation finished, was stopped, or failed, with the produced value kept separate from that outcome.

Today, in this test file's `passo` helper, `controlladati` returns an Esito. It exposes a boolean `superato` and smuggles the computed `luogo` along with it. `stampabussola` returns a Risultato whose `completato` field doubles as the outcome, so the test checks `c.risultato.completato`. The root problem is that outcome and payload are fused in different shapes for each function. Other call sites show the new shape: these functions now return a pair with `esito` and `valore`. Esito gains a `stato` with values such as `fatto` and `fermato`, and `riuscito()` answers whether it succeeded. I adapt to that rather than adding yet another per-type flag.

In `passo` I structured-bind `[controllo, luogo]` from `controlladati` and set `controllato` from `controllo.riuscito()`. I pass `luogo` on to `stampabussola`. I store its `esito` and `valore` separately, so `Carta` grows an `Esito esito` field beside `risultato`. The scale-bar test then asserts `c.esito.riuscito()` instead of `completato`, and it still requires no user messages. The other test helpers need the same treatment. That includes the benchmarks and the message tests, which now call `presenta` to surface a stop. The test should pin down that a clean A4 pass reports success through the outcome alone.